In the Setup dialog, picking another language tells the user to restart as soon as it is applied, even when the settings cannot be saved. In that case the restart loses the language, so the advice misleads. When the store is written, the restart notice should still appear. When it is not, one warning should say the chosen language is lost.

Right now DialogSetup::Apply shows the "please restart" information box the moment the chosen locale differs from the stored one. That happens before prefdialog::AnswerButton writes the store. If WriteSettings then fails, the user gets two boxes: one saying restart to see the new language, then the generic warning that values stay in force until the program ends. Neither is true for the language, because it only takes effect after a restart, and the restart reads a store that never kept it. I'll have Apply only note the change in a member flag. Then I'll give AnswerButton an optional callback that learns whether the store was written. On success it shows the restart notice. On failure it calls WarnUnsaved with a text saying the language is lost.

The flag must be cleared only after a successful write. That way a later Apply that does write still shows the restart notice. A failed write must leave the flag set.

Other dialogs pass no callback, so they keep the common warning.

Tests should add a setup row that switches cbLanguage. With a writable store, the transcript should be exactly the restart box. With a folder in the file's place, it should be only the lost-language warning.